The synthetic CAD sheets we use to check the fitted drawing have two problems. When a sheet is drawn with a strong skew, its frame, and on flange sheets the outer circle, can turn partly off the image. The truth then holds geometry that the ink cannot show. Also, the flattest arcs in the arc grid bow so little that, once inked, they are hard to tell from straight lines. Every sheet, at every skew we draw, should keep its truth fully on the image, and every arc should bend clearly enough to be fitted as an arc.

Today the sheet frame is a closed polyline inset 20 from the low edges and at kWidth − 18 and kHeight − 18 on the high side. That is 20 in from the grid's far edges, because the grid is two cells larger than the image. The frame is symmetric about the grid centre, which is also the pivot that `rotated` uses before `draw_with_pen`. With a 20-cell margin, the frame's corners swing past the image edge once the sheet is turned by a large skew. I want one named margin, kFrame, which I set to 40, with a comment tying it to the largest skew. I express the far sides as kWidth + 2 − kFrame so the frame stays centred on the pivot. I still need to check that 40 actually covers the largest skew the generator draws with, because that skew is set elsewhere.

The flange has the same problem for the same reason. Its centre moves up to ±30 vertically from the middle, and its outer radius reaches 420. That puts the rim within a few tens of cells of the top and bottom, so a skew easily carries it outside. Lowering the upper bound to 390 keeps the circle inside the new frame. It is simpler to shrink this range than to clip or test positions per seed.

The arc grid puts each sweep at a cell centre 300 apart horizontally and 260 vertically. The radius for the 20° sweep is 90 to 110, and every other sweep uses 40 to 100. For the 20° and 45° sweeps, the sagitta r(1 − cos(sweep/2)) at those radii is only a few pixels at best. That is too close to the stroke for the fitter to see a bend reliably. I want the 20° arc drawn at 150 to 220, and the 45° arc at 60 to 100 so it no longer falls to 40. The larger sweeps keep the 40 to 100 range, where they already bow plenty.

A radius of up to 220 centred on a cell near the left edge would reach off the sheet and into neighbouring cells. So arcs wider than 110 are placed by their middle, not their centre. I take the start angle, find the mid-angle, and put the circle's centre r behind the cell centre along that direction. The arc's midpoint then lands on the cell centre, and its short chord stays inside the cell. Arcs of 110 or less still sit with their centre on the cell centre, as before. Drawing the start before computing the middle does not change the order of the random draws. Still, seeds will produce different sheets, so any test that pins exact geometry for a seed needs a look.

A test should inkify every sheet kind across several seeds at the largest skew. It should check that no truth point, frame corner or flange rim lands outside the image. It should also check that the fitted drawing from the arc sheet reports each sweep as an arc, not as a line.